The test helper that installs a headless backend for a scope swaps the window backend by hand and puts the old one back by hand. Other tests now share one common way to install and restore a backend. This helper should use it too, so the restore behaviour cannot drift apart.

Today `HeadlessScope` takes the previous backend from `window::setBackend(&backend)` in its initializer list and keeps it in `previous_`. Its destructor first closes every open window, then restores the message answerer if it replaced one, and last calls `setBackend(previous_)`. The tests I am converting use `window::InstalledBackend`, which on every exit path closes the windows opened since it was installed and then puts the previous backend back. I will hold one as the first member, `installed_`, and drop the manual restore.

Ordering needs care. `installed_` is declared first, so it is destroyed last, after the destructor body. The backend is still restored only after the windows are closed and the answerer is put back, as before. I keep the body's loop because the scope closes every window, not only new ones. That leaves nothing for the guard's own loop to close. A further gain: if a later member initializer ever throws, `installed_` is already built, so the backend probably still gets restored. A test should check that after a scope ends, the earlier backend is current again and no windows stay open.